When only part of the panel changes between frames, such as a feedback's glows and rings, the composer still clears, flattens and scans every pixel of that part. Most of those pixels are empty. Partial frames should only touch the pixels actually drawn on, so these frequent redraws get cheaper.

Today `compose` paints the whole target with CAIRO_OPERATOR_CLEAR before drawing. In the shaped case it then flattens the whole target, and a partial frame scans the whole target with `paintedRegion`. A feedback's part is mostly transparent, so most of that work is wasted. The canvas composites its layers through pixman, so it can record the box of target pixels it drew on. Anything drawn through cairo (fills, strokes, text, images) cannot be bounded that way, so the canvas has to report that it cannot tell. The composer then keeps the target it drew last and the drawn box, or a flag saying that box is unknown. The next frame then needs to clear only the intersection of that box with the target, and only when the new target equals the old one and this is a partial frame. Otherwise it clears the whole target, now with memset instead of cairo.

Flattening and scanning should cover only the new drawn box. They fold together through `flattenAndFindPainted` when the window is shaped. The edge cases are an empty box, a box that reaches past the target, and a fallback to cairo drawing. Tests should check two things. A second partial frame with identical target must leave no stale pixels where the first frame drew and the second did not. A frame that draws through cairo must still clear the full target.